The journal check replays all journal files in time order and trusts every record older than the first journal line. That leaves several gaps. A folder whose journal was deleted passes outright. Records can be moved around within their file and nothing reports it. Station clocks that disagree can scramble the replay of a weighing opened on one station and finished on another. There is also no way to confirm that a station's chain still reaches a point recorded earlier, whether saved by an auditor or sent to the remote log.

The verification should follow each station's own chain. It should report reordered records and flag a folder with no journal at all. It should lean on a sealed starting state rather than on journal age. Saved or remote heads must be checkable through `waga verify`.

Today the header describes a replay of every journal file in time order, and MonthCheck counts before_journal as records older than the first journal line. holds() fails only on changed, unjournalled, missing or breaks. The weaknesses follow from this. If the journal is removed, nothing stops "older than the first line" from covering everything. Ordering across stations depends on each station's clock. The order of records inside a file is never compared.

I want to replay each station along its own chain, continued across its monthly files. Stations then meet through record keys: a weighing opened on one station and finished on another. Lines are interleaved by UTC time only where the keys leave the order open. I am choosing this over a better timestamp sort because a station's chain order cannot be forged without breaking the chain, while a clock can simply be wrong.

The station's first line becomes a seal of the record files as they stood. before_journal then means records sealed at the start. The old meaning remains only for journals written before seals existed, and JournalCheck::unsealed flags that case. JournalCheck::no_journal marks records with no journal at all, and holds() should fail on it. I also add a `reordered` list to MonthCheck and include it in holds().

For anchoring, a JournalHead records a station, a file, a line count (0 meaning anywhere in the file, which is how the remote log holds it) and a lower-case hex chain value. check_journal takes an optional list of these, defaulting to nullptr so existing callers still compile. It reports heads that are no longer on their chain in anchors_failed and returns the current heads so they can be saved.

The implementation has to change in several places. It needs per-line chain values and each file's first-line linkage to the station's previous file. It needs UTC parsing of times that may lack an offset. It also needs a way to hold an edit or removal whose adding line, from another station with a faster clock, comes later in time. The CLI gets --heads, --save-heads and --remote, and its help text must describe chains and seals.

The tests should pin down several cases. The start line '*' comes first and names an existing file. A fixture with no journal reports no_journal and fails. Removing one station's journal now leaves the edited weighing unjournalled, since the other station's seal recorded it as it was before the edit. Reordered records are caught. Honest folders with skewed clocks across stations still pass.